The public header says too little about what its calls actually do. A caller cannot tell which error codes a raw read or write can return, how long a call may block, or how reads map reply bytes into a value. Nor can they tell what opening a serial or Ethernet connection does to ids, baud rate or the EtherCAT master, or which objects the servo-state, motion and homing calls touch. Some of this is only in a separate document. The header itself should answer these questions, so integrators can handle errors and timing correctly without reading the source.

Today the header carries only headline comments. The raw access block says that null output pointers give ZARN_E_INVALID_PARAM without a request, and nothing else. ZARN_SDRVOpen documents only the port string. ZARN_EDRVOpen says id 0..31 maps to slot n. ZARN_DriveClose says it closes the whole serial line or an Ethernet connection and returns 0. The named settings block sends the reader to an object map in docs/api.md. The servo block names 0x211F:00 and nothing more, and the motion block is a bare title. Only ZARN_WaitMoveDone states its polling rule precisely. So callers must guess at codes, blocking and side effects, and that is where integration mistakes come from.

I want each section's comment to state the behaviour a caller depends on. For raw access that means four things. Each call makes one request. Reads take the first 1, 2 or 4 reply bytes, most significant first, with missing bytes read as zero, and writes send 1, 2 or 4 bytes. The full set of return codes is listed, numbered so they can be matched against logs. The worst-case block is roughly one to two seconds when the drive is silent. I take every number from the implementation and have to check each one against it, especially the code ranges for serial and Ethernet transport errors and the timeout bound.

For connections, the important traps are the ones to spell out. Ids outside 0..255 give ZARN_E_ID_RANGE. A second ZARN_SDRVOpen on a line that is already open keeps the existing baud, and only the inter-frame delay follows the new value. ZARN_E_SERIAL_OPEN covers an id that is already connected, a zero baud and a failed port open. ZARN_EDRVOpen may bring the EtherCAT master online first, which takes at least a second, and reads 0x2003:00 once while ignoring the outcome. Closing the last Ethernet connection stops the master. I also want to say that the return is ZARN_OK rather than a literal 0. That the slave count and online checks read 0x2514:00 is useful because it explains their cost: one request per connected id.

For the named settings, I prefer a single block-level sentence over repeating the same note on every prototype. Each call is one request to the object in its trailing comment, with the width of its value type, and returns codes as for raw access. That also removes the dependency on the external document for the basics.

Servo and motion calls are multi-step, and that is the part that matters most. Bit changes read the control word and write it back, and each function stops at its first failing request, so a failure can leave a partial write. The motion comment must warn that nothing here enables the drive or selects the mode of operation. It also needs to give the write order and the 0x0000-then-0x0001 start pulse to 0x2120:00. ZARN_Homing widens a signed 16-bit offset into 0x607C with its sign, and ZARN_SetCurrentPosition relies on method 35 with a rising edge of bit 3 of 0x2120. Both deserve one line each.

No code changes with this, so nothing else in the header moves. docs/api.md probably should be kept consistent with the new wording. What tests should pin down are the documented claims themselves: byte order and zero fill on short replies, the listed error codes for a double open and an id above 31, baud being kept on a shared line, and that a failing read in a bit change prevents the write.